Writing and saving code reports failure in two ways. Some writers return an optional failure, while others already report success or failure as an expected result. The export button in the table window should keep working the same way with the unified result. If the file cannot be written beside the data file, the user is offered another place until a write succeeds or the user cancels.

Command3_Click in TableWindow holds the outcome of WriteExportFile as a MaybeFailure. It tests it for truth, reads failure->message, and loops. The loop offers a save dialog with the failure text and retries at the chosen path until nothing fails or the chosen name is empty. WriteExportFile now returns Expected<void, Failure>, like SaveHardcopyPdf and the study writers, so this caller has to follow. I keep the loop exactly as it is and change only how the outcome is read: the loop continues while the result is not a success, and the message comes from written.error().message. I don't wrap the result back into an optional, because that would just preserve the split the rest of the code is leaving behind.

The behaviour should stay as it was. A first write that succeeds never opens the dialog. Cancelling returns without a message. Each retry replaces the held result. A test should fail the first write, choose a writable path on the second, and check that the file appears there and the loop stops. It should also check that an empty choice ends the loop.